The layout tests for the Rundali windows each repeat their own setup and teardown, and they look up controls through hand-written tables that map names to form members. A name that is missing from a table, or a table that falls behind the form, aborts the test with an exception instead of giving a clear failure. The Tessaro tests are moving to shared fixtures and shared helpers for finding controls by name and clicking buttons. The Rundali tests should follow the same pattern, so both suites behave alike and report a missing control as an ordinary failed check.

Right now tst_RundaliLayout derives straight from QObject. It declares its own initTestCase, which calls formstest::prepare, and its own cleanup, which calls formstest::reset. The controls, captionsFit and infoWindow tests each build a local std::map from names to members of frmRundali or frmInfoRundali and call at() on it. If a data row names a control that is not in the map, at() throws std::out_of_range. That does not fail one row cleanly. The tables also have to be kept in step with the forms by hand, and the controls table and the captionsFit table already list overlapping sets.

The Tessaro suites are being moved onto a shared fixture base in cubetest. Their private lookup table is being replaced by formstest::controlNamed and findChild, and their mouse clicks go through formstest::click. I want Rundali to do the same with a rundalitest::RundaliTest base class that takes over the prepare and reset work. I still need to check that this base really runs formstest::prepare once and formstest::reset after every test, because I am dropping the local slots. I also need to check that window() and infoForm() still resolve where this file calls them.

For lookups I see two cases. The command buttons are real widgets, so in captionsFit a findChild<forms::CommandButton *> by object name is enough. It only works if the object names match the data rows exactly, including the lower-case "start3". Labels are different. On the info window they are windowless controls drawn onto a surface, not QWidgets, so findChild cannot find Label1 to Label4. That is why formstest::labelNamed walks the windowlessControls of the form and of every child DrawingSurface, and compares Name(). formstest::controlNamed tries the widget route first and then falls back to labels. That covers Text1 to Text3 whichever kind they turn out to be. Every lookup is followed by QVERIFY on the pointer, so a wrong name becomes a normal failure.

In infoWindow I replace the direct QTest::mouseClick on cmdInfo with formstest::click. For now click is the same left-button click, but all suites then go through one place if clicking ever needs to change.

The frame test compares raw QRgb values from info.image() against QColor(192, 192, 192).rgb(). That ties the check to the alpha byte and to QRgb's layout. It is also out of step with the line just above, which checks BackColor() against RGB(192, 192, 192). Converting the pixel with forms::FromPixel and comparing against RGB(192, 192, 192) keeps both assertions in the project's Colour type, and a failure then prints a colour someone can read. I should confirm that FromPixel ignores alpha the way I expect. The sample points are still scaled by devicePixelRatio, because the image holds device pixels.

As for what the tests should pin down, the existing data rows for controls, captions and info labels must all still resolve and pass with the new lookups. A misspelled name must give a failed QVERIFY rather than a crash. The grey between the panels must still compare equal at both sample points on high-DPI screens. The pixel-rect check stays guarded by formstest::designFits, so smaller screens still only check the caption and placement.